The file system abstraction cannot rename a file. Callers need to move a finished file onto its final name, and they need to choose whether an existing target may be replaced. On POSIX, a rename must not act on a symbolic link. If the source is a link, the link should stay in place and nothing should appear under the new name.

The platform file system already offers read, write, append and remove. The POSIX tests check that append refuses links and second names, and that a pipe standing in for a file counts as no file. Rename is the missing operation. It is added with a `replace` flag, and the watched and fake file systems gain matching overrides. The shared test covers the general rules: renaming to a free name, renaming over an existing file only when asked, and refusing a missing source or a folder.

The POSIX suite needs one more case, in line with the append tests. I create a file "other" and a symlink "link" that points to it. Calling `Rename` from "link" to "moved" with `replace` set to true must return false. Afterwards "link" must still be a symlink according to `symlink_status`, and "moved" must not exist. A plain rename would move the link itself, so the native implementation probably has to check the source without following links before it renames. That check still needs a look.